Several tests check that a call throws a particular exception type with a message matching some text. Each one hand-writes the same try/catch block with an ADD_FAILURE or FAIL fallback and separate EXPECT_TRUE checks on the message. The boilerplate is noisy and easy to get subtly wrong. These tests should state the expected exception type and message as a single readable assertion.

Today ReadFailureOfGetTpOperFilIsARemoteException renames TIPOOPERAC, calls GetTpOperFil, and catches ERemoteError. Inside the catch it checks with EXPECT_TRUE that Message() starts with "Erro no banco de dados" and contains "TIPOOPERAC". If nothing is thrown, ADD_FAILURE fires. The form-data parser tests, the socket connection tests and the read-methods tests repeat this same pattern. So I want one gmock-style matcher, ThrowsWithMessage<E>, in a shared support header. It takes a callable and checks two things: that the exception type is right, and that its Message() matches an inner string matcher.

A plain EXPECT_THROW checks only the type. Wrapping each catch block in a local lambda would not help any of the other files. A matcher composes with AllOf, StartsWith and HasSubstr, and it still lets callers stream context such as the cut index or the branch. It has to turn the QString message into std::string in a way that keeps UTF-8, because "não cadastrada" must still match. The matcher should also accept a bare string meaning exact equality, which the "Registro alterado por outro usuário" case uses. For this test I include the header and rewrite the block as EXPECT_THAT over a lambda. The same three conditions must still fail it: a missing exception, the wrong exception type, or a message that does not match.